After something changes on the card, the viewer no longer knows its files. If the user then picks another folder in the tree, the new folder's recordings are probably read by opening each movie file on the UI thread, so the window can stall on a slow or large card. Filter toggles and the map's group track already avoid this. Folder switches should too. The folder should be selected at once, and its recordings should fill the list shortly after, without the UI thread opening any movie file. The group track should still follow the list.

A filter toggle and the group track rebuild already open nothing on the UI thread. The group track's reads run on the group's own worker. The existing test only covers folder switches in the easy case, though. It emits FolderSelected while the file facts from the start-up scan are still valid, and it calls ForgetFileFacts only afterwards. That means the switch just reuses known facts. Once facts are forgotten, as after a card change, building the new folder's rows probably falls back to reading each recording directly where the switch is handled, which is the UI thread. That path is the cause, and the test never exercises it.

I want a folder scan that runs off the UI thread and delivers the rows back when it finishes. The simpler alternative would be to keep the synchronous build and lean on cached facts. That fails exactly in the case I care about, where the facts are gone. The asynchronous route has a visible cost: the switch now has two phases. SelectedFolderItem can be 1 right after the signal, but RowCount is only filled once the scan result comes back. A scan result for a folder the user has already left must probably be dropped rather than applied. The rows also need to land before the 500 ms delayed open of the first recording, so that open acts on the right row.

In the test, ForgetFileFacts moves ahead of arming the observer and ahead of the folder switch. The whole sequence then runs with no known facts: filter off, filter on, folder switch. The selection check moves up to just after the signal to pin down that selection is immediate. Then the test waits until RowCount is above zero, and disarms the observer only after that, so any open during the scan is caught.

After that, the test expects 2 rows whose first front path contains "20230526_001". It calls WaitLoaded(0) before checking that the group track equals the recordings' tracks in list order, because the group rebuild now follows a list that arrived late.